The fault-soak bench sets the time scale once, as a process-wide setting. The emulated timer, the pty server and the link all read that shared setting. This works in a single-run tool, but it makes the pace hidden global state. The tests have to set it in one place and restore it in another, and nothing ties a rig to the pace its link uses. I want the bench to choose its pace explicitly and hand that same pace to the rig it builds and to the link. The printed summary should report the pace actually in force, so the timer and the link cannot drift apart.

Today main parses the options and calls vx::Timebase::setScale(o.scale) before building anything. InProcessRig and PtyRig are default-constructed, so their EmulatedPort or PtyServer probably pick up the pace from that global. FaultSoak builds its Link from only the port and the message sink, and Link in turn calls Timebase::toReal wherever it arms a reply time-out, drains owed replies or sleeps. The startup line prints o.scale and Timebase::toReal(500). Nothing is wrong at run time as long as setScale runs first. The coupling is still invisible, though, and the test suites show the cost: init/cleanup pairs and mid-test setScale calls that must be undone.

The project is moving to an explicit clock object. Link's constructor now takes a const Clock& and uses m_clock.toReal and m_clock.scale. The emulated port and the pty server take a clock too. So this bench has to follow, or it no longer compiles. In main I build one const vx::SystemClock from o.scale. I give it to InProcessRig or PtyRig through new explicit constructors that forward it to m_port or m_server, and pass it as a third argument to FaultSoak, which hands it to m_link. One instance for all of them is the point. If the rig and the link got separate clocks, a device paced differently from the link's time-outs would make the soak's fault accounting meaningless. The clock is a local in main, and rig and soak are built after it in the same scope, so they are destroyed first and the references stay valid. The include of eventwait.h goes away here, replaced by clock.h. I should probably check that nothing else in this file still depends on it.

I would rather pass the clock everywhere than keep a global and merely document it. A global would still leave the tests' save-and-restore dance in place, and it could not give two rigs different paces in one process. For the summary line I read clock.scale() and clock.toReal(500) instead of o.scale. That way the printout describes the object that actually drives the link. Link's old fallback for a non-positive scale is gone, and it now trusts m_clock.scale(). So whether SystemClock guards against a zero or negative scale from the command line still needs a look, or parseOptions should reject such a value.

For testing, the bench run with a given seed and scale should produce the same report as before. The in-process and pty paths should both time out at clock.toReal of the nominal value. The transaction tests now construct their own SystemClock per case and the port-contract test holds one as a member of its test class, which pins down that no leftover global pace leaks between cases.